The interfaces that the merged-text window and the folder-compare window use to reach the main window are called "owners". That name suggests they own or manage the window's lifetime more than they do. The ask is to rename both interfaces to "host" across the codebase so they match the existing DiffViewHost and SettingsCommandHost naming. Behaviour must stay unchanged.

CMergedDialog takes a MergedWindowOwner reference and keeps it in m_pOwner. It uses it to read the engine and the default merge target. From closeEvent it queues a call to CloseMergedWindow. CFolderCompareDialog does the same with FolderWindowOwner. CCompareDialog implements both interfaces next to DiffViewHost and SettingsCommandHost, so the "Owner" suffix stands out. It also reads as if these dialogs belong to something. In fact they only call back into an interface the main window provides. I'm doing a pure rename to MergedWindowHost and FolderWindowHost, headers included. I'm not merging them into one host interface, because each window needs a different set of calls.

The header moves to merge/mergedwindowhost.h. The include, the constructor signature and the local pointer captured in the queued lambda all change in this file. I'm keeping the parameter and member names owner and m_pOwner, and the comments about the owner deleting the window, because that wording still describes who deletes it. The forward declarations, CCompareDialog's base list, the test fake FakeMainWindow and the bench BenchOwner all need the new names. Any leftover include of the old header path probably needs a search. No new test is needed. It is enough that the existing merged-dialog tests and the bench still build and pass.